Two test files each carry their own private copy of a small helper that counts how often a widget is painted. The output-menu tests call theirs TPaints with a Count field, and the product-window tests call theirs TPaintCounter with a Paints field. The two copies do the same job under different names, so a fix to one can silently miss the other. The aim is one shared paint-counting helper that both test files use. The tests should assert exactly what they assert today.

Right now the output-menu test file defines, in an anonymous namespace, a QObject subclass named TPaints. Its constructor installs itself as an event filter on the given widget. In eventFilter it adds one to Count for each QEvent::Paint, and it always returns false so the event still goes through. The product-window tests hold a copy that behaves the same way but is named TPaintCounter and keeps its tally in Paints. Having two copies is the whole problem: they have already drifted apart in naming, and anyone adding a third paint-sensitive test would likely write a third copy.

I'll use the product-window version as the shared one, under TestSupport::TPaintCounter in a PaintCounter.h header that both test files include. It has the better name, and its field name Paints reads well in assertions like EXPECT_LE(Box.Paints, 150). Each file pulls the class in with a using-declaration, so the test bodies still write just TPaintCounter. An inline copy in each file would just repeat the duplication, and a fixture member is no good either, because the output test needs two counters: one on Form->GroupBox3 and one on Form->ProgressBar1. The header also has to be visible to both test targets. That probably means adding it to the test build's sources or include path, which I still need to check.

The behaviour must not change. The filter has to keep returning false so painting is not swallowed, and it must not take ownership of the widget. In the HTML output test the expectations stay the same: Bar.Paints above zero, Box and Bar each at most 150, and Pumps at most 110. Nothing new needs pinning. The existing tests passing unchanged is the check that the shared counter counts exactly as both old copies did.